The LED display can only show numbers, but users want it to show short text such as "Err", a clock's "12:34" with a colon, or "23.5°C" in place of the value. The example gallery should show this text mode working, alongside the slanted-digits and limit-colour examples already in it.

The example list in Examples() covers number display, flashing cells, the three limit colour bands and slanted digits. The comment above those entries names them as the features beyond the published interface. The widget is gaining a text property that replaces the number while it is non-empty, one cell per character, right-aligned. A character with no glyph becomes a blank cell. The gallery should demonstrate that property, so I'll add three entries and widen the comment to mention text.

I'm choosing cases that each exercise something different. "Err" with Digits=3 fits the cells exactly. "12:34" without Digits probably relies on the default cell count and shows how the colon is handled. "23.5°C" with Digits=5 mixes a decimal point with the degree sign, written as \u00B0 in the source so the file's encoding doesn't matter. The Text values carry embedded quotes because they are passed as string literals. Whether a character without a glyph really ends up blank still needs checking in rendering. A configuration test should pin the colon case.